The class prior in the classifier takes each class's weight from the count of whichever amino acid shares its index, and classes past the amino-acid count get a flat 1.0. When classes are ordered differently from residues, or several classes belong to one residue, the priors are wrong. Each class should be weighted by its own residue's count in the sequence.

Right now `class_prior` fills the vector with 1.0 and then, for c below both `data.class_count` and `aa_count`, sets `prior[c]` to `counts[c] + prior_pseudo_count`. That treats class index c as residue index c. The assumption only holds when the classes line up one-to-one with the residue alphabet. With more than one class per residue, or classes in another order, each class gets some other residue's count, and classes past `aa_count` silently keep 1.0. The fix is to look up each class's residue through `data.class_residue` and index `counts` with that. Every class then gets its residue's count plus the pseudo count, and the `aa_count` cap and the 1.0 default go away.

This depends on `class_residue` having one valid residue index below `aa_count` for every class. It probably does, since the class readers fill it, but I still need to check that they guarantee it, because an out-of-range value would read past `counts`. A test should cover two classes of the same residue, which should both get that residue's count plus the pseudo count. It should also cover a class order that differs from the residue order.